New map and Print map in the File menu and on the main toolbar are greyed out: the toolbar tips say "[not implemented]". Users have no way to start a fresh map without restarting, and no way to print. New map should clear the map once unsaved work is saved or discarded. Print map should send the map to a printer, or write it as a PDF, at a chosen scale.

In the command table, the "&New map" and "&Print map" menu rows and the "Create new map [not implemented]" and "Print Map [not implemented]" toolbar rows are disabled and have no slot. I am adding two form slots, new_map_itemClick and print_itemClick, and pointing both the menu item and the toolbar button for each action at the same slot. The toolbar tips lose "[not implemented]", and Print map gets the hint "Print the map, or write it as a PDF, at a scale". The form also has to remember the scale typed into the print dialog, which starts as "fit to page". Export to bitmap gains PDF and SVG filters, so the existing export test's filter list needs updating too.

The window test that lists every menu item and button with its hint and enabled state has to match. New map and Print map lose their " off" marker, Print map shows its hint, and the two toolbar captions drop the tag. The clipboard buttons stay "[not implemented] off". New map's behaviour and printing at a scale need their own window tests. Those should cover Cancel, a cancelled save, a save that writes, and Discard. They should also check that the screen looks the same after printing.